When a texture in the open archive is replaced but not yet saved, looking it up by name still returns the bytes on disk. Lookups should return the resource waiting to be saved, so that the preview already shows the archive as a save would leave it.

Today Pak_LoadEntryByName walks archive.entries and, for a name match, always calls Pak_LoadEntry to read the stored bytes, then judges the kind. Edits that wait in the viewer for a save are invisible to it, so a material or model that finds a replaced texture by name draws the old one. I want to keep a single search path rather than duplicate the name-matching rules. So I add an optional callback that, given an entry's slot, returns the waiting bytes or null, and I loop by index to have the slot. When it answers, those bytes stand in for the load result and still pass the same kind check. The default is an empty callback, so existing callers behave as before. LookupArchives gets a mainPending member that Lookup_Find passes for `main` only. The global archive is not edited here.

The test should pin that a waiting resource is returned for the matching slot with the requested kind. It should also confirm that the existing mismatch cases still fail without the callback.